When the Direct3D 9 device is lost and reset, for example on alt-tab or a fullscreen toggle, the scene's sky domes and billboards keep default-pool buffers. Those buffers block the Reset and are gone afterwards. The scene needs to give them up before the reset and rebuild them after it, so rendering comes back intact.

Right now SceneRoot has no device-loss handling. SkyDomeNode and BillboardNode create their vertex buffers, and the dome its index buffer, in the default pool and hold them until they are destroyed. Direct3D refuses to Reset while those resources are alive. The sky dome and billboard nodes now know how to drop and rebuild their own buffers: SkyDomeNode keeps its rings and segments, and BillboardNode rebuilds from the size it was first built with and sets its sampler filtering again. What is still missing is a single entry point that reaches every node. I'm adding OnLostDevice and OnResetDevice to SceneRoot. They walk the whole subtree depth first and dynamic_cast each node to the two types that hold default-pool buffers. I'm doing it this way rather than adding virtuals to SceneNode, which would mean changing the base interface for only two node kinds.

The walk starts at the root itself. The root matches neither cast, so that is harmless. Nested children are covered by the recursion. A dome that was left empty because its size was out of range stays empty, since its vertex count is zero. The caller, probably the main loop, still needs a look so that it calls these together with TextOverlay's font hooks around Reset. A test should check that after lost and reset, the dome's buffer counts and the billboard's rebuilt rectangle match what they were before, even if SetSize was called in between.